The calculator currently hands out a mutable reference to its global settings. Callers can change settings without reapplying them, which leaves the running state out of step with the stored settings. The history and formula sheet are also open to direct mutation. Settings edits should always take effect through the calculator itself, so that no caller can forget to reapply them. The entry-key tests need to use that guarded way of editing settings.

Right now these entry-key tests write straight into the reference returned by calc.editSettings(): the hex marker HexB, entries in the Keys table, and a key string for mode-dependent characters. They then call start(). The shared fixture's start() ends up applying settings, so these tests pass. That only works because the fixture reapplies settings. In other places, such as sheet tests that change RoundM and RoundD, an explicit applySettings() call is needed, and forgetting it would quietly leave stale state. I'm changing editSettings to take a callback that receives the GlobalSettings to modify. The calculator then owns the apply step. Console's set command builds a copy and hands it to applySettings, and ini save goes through saveSettings.

For this file the work is mechanical: wrap each mutation in a lambda. In the key-table test I also stop binding a local named keys, because that shadows the fixture's keys() helper. Each test's meaning must stay the same. The test with the three-character entry "333" still has to show that an unusable entry is ignored. The "55555" entry still exercises the wrong-length case. Copy still has to wrap hex values with "0x". Since start() now applies the mode through the same callback, successive edits must accumulate rather than reset one another. That accumulation is probably worth keeping an eye on.